Video export only writes AVI files. Every frame is a key frame and the pixel format is whatever sits closest to 24-bit BGR. That works for editing, but the files are large and many players and sharing sites reject them or show the colours wrongly. We want to write MP4, WebM and Matroska as well, with the container picked from the file name. Each should offer the encoders that actually fit in it and store pixels in a layout that players everywhere accept. Existing AVI behaviour must not change.

The encoder catalogue is built for AVI only. `ListVideoEncoders` asks `av_guess_format` for "avi", keeps the video encoders that `avformat_query_codec` says the format accepts, and assigns each one the format `TargetFormat` picks. That is the encoder's pixel format closest to BGR24. For an MP4 or WebM meant for sharing, this choice is poor. libx264 would likely end up in a 4:4:4 or RGB-like layout, and many players cannot decode that. `FindVideoEncoder` goes through the same AVI-only list, so any other container rejects encoders it should allow or allows ones it cannot hold.

I'll give both functions a container name and default it to "avi" in the header, so existing callers keep the same behaviour. The format lookup and the compliance query will then use that name. Outside AVI, an encoder whose `pix_fmts` list includes yuv420p gets yuv420p. Otherwise it falls back to `TargetFormat` as before. I considered putting yuv420p near the front of the preference list inside `TargetFormat`, but that would change the AVI choices too, and AVI should stay as close to lossless BGR as it is now. A separate check that only applies when the container is not AVI keeps that path exactly as it is. `pix_fmts` can be null, so the check must stop on either null or `AV_PIX_FMT_NONE`. An unknown container name makes `av_guess_format` return null, and the list comes back empty.

The writer has to match. It needs to take its format from the settings and stop forcing every frame to be a key frame outside AVI. It should also tag BT.709 limited range and set swscale to the same coefficients, so the yuv420p frames decode to the right colours. Tests should check three things: libx264 is listed as yuv420p for "mp4"; the AVI list is unchanged; and an encoder that does not fit, or an unknown container, gives the error naming the accepted encoders.